The preview (listing) mode has the wrapped disk do the reporting: it prints each directory's would-be time and formats that time itself. The disk layer should only record what a run would set. The listing printer should own the wording of that output and its date/time format, so that each concern sits in one place.

Right now PreviewDisk takes a Reporter and a TFormatSettings. On SetLastWriteTime it formats the settled moment through TimeText, with the short date, the long time, and an offset when the hour repeats. It then calls reporter_.Listed with that text and an unchanged flag. Because of this, every worker disk has to be built with a reporter and the settings as well as the shared recorded state. I want the reporter interface to carry the moment itself instead. Set receives the path, the TMoment and whether it is unchanged. ListPrinter receives the settings in its constructor and does the formatting. PreviewDisk then keeps only the record, and worker disks need only the shared Recorded.

In these tests the ListPrinter is built with GermanLike(), and PreviewDisk is built from the disk alone. The expected output has to stay byte-identical. That includes the "+0100"/"+0200" suffix and the "=" marker on the repeated hour, where the two moments are compared by instant. Something else, probably the walk, now has to call Set with the unchanged flag, which still needs checking.